Several control test files each carry their own copy of the same helper that paints a windowed control into a bitmap and reads the pixels back. There is also a colour-to-0xRRGGBB conversion, and the pixel-grid type goes by different names in different files (a picture in some, pixels in another). The copies have already drifted: one lacks the counting method. I want a single shared version of this pixel-capture support that every control test uses, with one consistent name for the captured picture. The tests must keep checking exactly what they check today.

This button test file defines its own picture struct, TPicture. It holds a width, a height and a flat vector of 32-bit pixels. At masks a pixel to 0xFFFFFF, and Count tallies the pixels that match a colour. Next to it is an Rgb helper that turns a TColor into 0xRRGGBB, and a TProbe template. TProbe inherits Base's constructors, exposes FMouseInside, and offers Picture(): it creates a TBitmap the size of the control, calls PaintWindow on its canvas handle, flushes GDI, and copies the bitmap into the vector one scanline at a time.

The skin test file has the same pieces under other names: TPixels, a free Read function, and TWinProbe. The pages test file has yet another TPicture with no Count. None of this needs three homes, and a fix to the capture logic (the GdiFlush, the scanline copy) would have to be made three times.

I'll move the helpers into one shared header that the control tests include. It will hold the pixel type under the skin file's name, TPixels, along with Rgb, a free function that reads a bitmap into pixels, and a paint-probe template that provides Picture(). The skin file's graphic probe paints through PaintTo onto a pre-filled bitmap rather than through PaintWindow, so it keeps its own painting code and calls the shared reader. Where a file's probe only adds Picture(), the probe can become a plain alias of the shared template, as in the skin and pages files.

This file can't use an alias. Its TProbe also re-exposes FMouseInside, which the built-in-look test sets to force the hot state. So TProbe stays a small template that derives from the shared probe, inherits its constructors through the shared template's name, and keeps its using-declaration for FMouseInside. That declaration still resolves because Base becomes an indirect public base through the shared probe. For the constructor forwarding to reach the real control constructors, the shared template itself has to inherit Base's constructors, so I need to check that. TButtonProbe and the other concrete probes built on TProbe need no change.

Some details need care. Rgb is still used here, for example with clBtnFace, clBtnShadow and clWindow in the check-box test. Once the local copy is gone it has to come from the shared header, otherwise those lines stop compiling. The shared pixel type must keep the same semantics as every copy it replaces: At masks to 0xFFFFFF, Count compares masked values, and W and H stay public, because the pages test reads page.W and page.H. The pages file gains Count, which is harmless. The GdiFlush before reading scanlines must stay in the shared path, or pending drawing might not show up in the pixels. After the old definitions go, some of these files may no longer need their vector include, but leaving it in is harmless.

Apart from the includes and the definitions, the only edits here are the local variables typed as TPicture, which become TPixels. That covers the skinned-button state loop, the hot, down and glyph pictures, and the off, whole and plain check-box pictures. Because this is a pure refactor, the check is that every existing expectation passes unchanged: edge and fill colours per state, the navy hot frame, the glyph offset by one pixel, and the check-box image positions. If any pixel assertion moves, the shared capture is doing something different from the local copies it replaces.